Two small behaviours of the main window are missing today. First, a left click on the corner image at the top right of the window does nothing. A right press there already toggles stay-on-top, and the left click should open the about box, as users expect from that image. The box should open only for a real click: pressing on the image and releasing somewhere else should not open it. Second, translated texts are applied only at the second start-up step. If a user opens the category menu, the page tab menu or the text field's context menu before that step runs, the menu appears untranslated. Opening any of these menus should trigger the one-time internationalization right away.

Today MainWindow::FakeClient handles mouse presses. For a right press inside the 250 by 100 rectangle at the top right, excluding presses that come from the notebook, it emits cornerRightPressed, and the tray toggles stay-on-top. A left press there goes to the resize and move logic, which asks resizeEdgesAt for edges and otherwise probably begins a window drag. Nothing ties the corner to the about box. Internationalization happens once, through TrayController::Internationalization, at the second start-up step. The context menus have no way to start it sooner, so anything shown before that step is still untranslated.

For the corner, I keep the rectangle in one place, topRightCorner(), so the press and release paths cannot drift apart. I compute the local point once. A left press with no resize edge on the corner sets m_cornerPressed and returns early, so it neither starts a drag nor falls through. Resize edges take precedence, because the right edge overlaps the corner and must stay usable for resizing. I reset the flag at the start of every FakeClient call so a stale press cannot linger. A new mouseReleaseEvent clears the flag with std::exchange on a left release. Only if the release position is still inside the corner does it emit cornerClicked, which TrayController connects to showAbout. I act on the release rather than the press, which would be simpler, so that a press released elsewhere cancels, as it does for a normal button.

For internationalization, the tray already guards this to run once; the existing internationalizationRunsOnce test suggests that. So I can connect each menu's aboutToShow straight to TrayController::Internationalization inside AppController::wireControllers. I find pmnCategoriesMenu and pmnPagesMenu by object name on the window, and take the rich text menu from the editing controller. A null check skips any menu that is missing. I prefer this to moving internationalization earlier in start-up, which would probably defeat the point of deferring it to the second step.

In the test file, start() needs a way to return before start-up finishes. Otherwise the second step has already run and the early trigger cannot be observed. I add a waitForStartUp flag, default true, so existing callers are unchanged, and skip the QTRY_VERIFY on startingUp when it is false.

The data-driven test covers the three menus. It checks that internationalized() is false, emits aboutToShow on the chosen menu, and checks that it is now true. The rich text menu comes from editing().richTextMenu().menu and the other two from findChild by name.

The corner test has to deal with a modal about box that would block. A zero-delay single-shot timer finds QApplication::activeModalWidget, records its class name, counts it and closes it. A mouseClick at width minus 100, y 50, should open exactly one box whose class name ends in TAboutBox. Then a press at the same point with a release at the window centre, followed by processing events, must leave the count at one. That pins down both the click and the cancelled press. The test point sits at width minus 100, which I expect is away from the resize edge, though how wide resizeEdgesAt's margin is still needs a look.